When a file name holds a newline, a control character or bytes the terminal's character set cannot show, the command-line tool's messages print it raw. One message then spreads over several lines or shows garbage, and an operator or a script reading the lines can no longer tell where a message ends. On a terminal in the user's language, a file name should stay one readable item on one line. The exact name should still go to the JSON output and the window. A simulated run whose trace could not be written also needs a line telling why.

Today every formatter in this file takes the file name straight from the message with `m.file.value_or("")`. That happens in `Where` (the "fw.hex: 12" place), `FileReasonLine`, `FileLine` and `OutputLine`, and the name goes into the fmt arguments unchanged. That is the cause: a name with a newline breaks the line it sits in, and nothing reshapes it for the reader. The same raw use shows up in the done and checksum lines elsewhere.

I don't want to quote in each formatter or when the message is built. The `CliMessage` also feeds the JSON object and the window, and those take the name exactly. Whether to quote depends on who reads the words, so it belongs in `Words`. The catalogue gets a `Name` hook whose default hands the name back unchanged, so English words keep it exact. The locale catalogue quotes through `QuotedName` and also converts its translated texts to the locale's character set. Each formatter then asks `words.Name(...)` for the name. `Where` has to take the `Words` as well, and `RecordsLine` passes them on. The line number is still appended after ": " as before. One edge case needs care. Where a message carries no file, the formatters pass an empty string, so I still need to check that `QuotedName("")` stays empty and does not print a pair of quotes.

A run can now end as `TraceNotWritten`, when the simulated board fails to finish its trace. Its message carries only the board's own English words as detail, just as `StateNotSaved` does. So `RunLine` should return `m.detail` for it alongside the other detail kinds, and its exit code and outcome name need handling too.

Tests should pin down three things. A name with a newline comes out quoted under locale words and exact under English words, in the plain file line and in the place with a line number. The trace failure prints its detail.